The com-port class assumes POSIX error numbers everywhere. It reports a port that is not open as EBADF, and it judges a hung-up or unplugged device by EIO, ENXIO or ENODEV. A Windows back end is coming, and it reports GetLastError() values. On Windows those checks compare against the wrong numbers, so an unplugged USB adapter would not be recognised as gone, and "not open" errors would carry a meaningless code.

Error codes raised by the class itself and codes from the back end should both be native to the platform. A Windows disconnect should also be treated the same way a POSIX hang-up is.

Today the anonymous namespace has one DeviceGone helper. It returns true for EIO, ENXIO or ENODEV, the answers a hung-up or unplugged device gives, and the comment there notes such a device has no transfers left to abort. Write, ReadStr, InputCount, ClearBuffer and WaitForEvent each throw EComPort with EBADF when connected_ is false. That is coherent as long as the back end speaks errno. The backend interface comment says each call returns 0 or an errno value. The Windows back end being added instead returns GetLastError() numbers. So any code from the class itself would be a POSIX number mixed in among Win32 ones, and DeviceGone would miss every Windows disconnect.

I could translate Win32 errors to errno inside the back end. But that loses information when the message is formatted with the OS error (ErrorMessage takes an osError), and the mapping is lossy anyway. It is simpler to let each platform stay native and make the class-level codes follow. So under _WIN32 I define a kNotOpen constant of 6, which is ERROR_INVALID_HANDLE, and a DeviceGone that accepts 21, 22, 31, 1167 and 1617. Those are not-ready, bad-command, general-failure, device-not-connected and device-removed. Otherwise kNotOpen is EBADF and DeviceGone is unchanged. Raw numbers avoid pulling windows.h into this file. A comment names what each value means, so the list stays checkable.

Every throw that used EBADF switches to kNotOpen. That includes both checks in WaitForEvent: the one under the lock, and the one after the sleep on the branch with no evRxChar. Nothing else in the logic moves. I also update the IComBackend comments so that "errno" becomes "the OS error number", noting that WaitRx's hang-up error on Windows is whatever the system answers. What ErrorMessage does with osError on Windows probably still needs a look, so it renders Win32 text rather than strerror.

A test should pin down two things. On each platform, an operation on a closed port throws EComPort with the native not-open code. And a back end that reports each listed disconnect code is handled as a vanished device, not as a generic failure. Unrelated codes must still fall through as ordinary errors.